Every mirroring session context has to answer questions about the frame pump, the muxer, the TS packager and the stream clock. That includes stubs like the receiver manager's session, which has no frame pump and returns nulls and zeros. The context should describe only what the session owns, and the frame pump should hand the encoder its outputs and presentation times.

Today MirroringSessionContext declares hasFramePump, ffmpegMuxer, mpeg2tsEncoder, startPlaybackTime and playbackAccelerationAccumulatedTime, and it has a hostClock default. Each implementation has to fill these in. ReceiverManagerSession has no packagers or clock, so it returns false, nullptr and 0 just to satisfy the interface. The encoder pulls these values through the context, when they really belong to whoever drives the encoder, which is the frame pump.

The interface is being narrowed, and the encoder now receives its outputs through setOutputs and the presentation time as an extra argument to encodeFrameWithPixelBuffer. In this file that only means dropping the five overrides from ReceiverManagerSession. The stub keeps capturedWindowNumber, mirroringDuration, h264EncoderDidFail, rawFrameResolutionForCapturedDisplay and transportState. The other implementations, the test fake and the benchmark are updated alongside. Tests should check that the encoder writes to the outputs it is given, with presentation time equal to capture time minus start minus accumulated time.